The test that runs out of file descriptors inspects the error while the lowered open-file limit is still in force. The failure should be captured under the limit, but examined and reported only after the normal limit is back, so handling the error cannot itself fail for lack of descriptors.

Right now `holdFrom(0)` runs inside the block that holds `ScopedOpenFileLimit limit(4)`, and the `catch (const Exception& e)` that copies `e.what()` into `message` sits in that same block. So reading the message, and anything else the handler does, happens while only a few descriptors are allowed. A failure of another type is not caught there at all. It unwinds out of the block and probably out of the test. I want the reduced limit to cover only the work that is meant to exhaust descriptors.

Inside the scoped block I'll catch everything and save it with `std::current_exception()` into a `std::exception_ptr failure`. That needs `<exception>`. After the block closes and the limit is restored, if `failure` is set I rethrow it and catch `Exception` there to fill `message`. This is better than moving the whole try out of the block, because the call has to run under the limit. The stored exception outlives the block, so it must not depend on anything local to it. It only needs to stay readable after the limit is restored. A failure of another type still propagates when rethrown, but only once normal limits are back. The existing checks on `message` should stay the same.